The camera simulator gives tests no way to see which RTSP requests clients actually sent. A test cannot check that closing a stream sends TEARDOWN, or that no keep-alive traffic occurs. Tests need to read per-method request counts, from any thread, and those counts must survive stop and restart.

Today the Simulator only exposes counters such as framesSent, streamsEnded and activeStreams, and activeStreams only reads Core's feeds. A test can see that a pipeline went away, but not why. It cannot tell whether a TEARDOWN arrived or whether the session simply timed out. I want a public requests(method) call that returns a count per method name. Core is rebuilt on every start(), so the counts cannot live there. I am putting them in a separate RequestCounts struct that the Simulator owns through a shared_ptr, and each new Core gets a reference to it. The struct holds a mutex-guarded map. The getter locks it, so any thread can call it, and a method never seen reads as zero.

To do the counting, I connect to each client's "send-message" signal when the client connects. Every request gets a response, error responses included, so one handler covers every method. It parses context->request and counts under gst_rtsp_method_as_text. It skips messages that are not responses or that have no request. The test should check the counts after two clients open: 2,2,2,2,0,0 for OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN and GET_PARAMETER. After close, TEARDOWN should reach 2 quickly and frames should stop flowing. A third client should then give 3,3,3,3,2,0.